The store chooser times the second frame after each switch between streaming and cached stores. On an Intel Xeon of 2021, a store through the cache needs two frames to recover after streaming, so the timed frame still carries switch cost and biases the choice. Timings should reflect each store's settled speed.

Today TStoreChooser alternates the two stores two frames at a time. Streaming() returns (frames_ / 2) % 2 == 1, and Record times only the frame where frames_ % 2 == 1, so the frame just after a switch pays for the other store's leftover lines and is discarded. That assumes recovery takes one frame. On the 2021 Xeon the cached store took two frames to come back to speed after streaming, so the one timed frame is still slowed, and the cached store can lose unfairly. Simply discarding one more frame inside the two-frame turn would leave nothing to time. So I make each turn four frames and time the last two, naming the turn length kTurnFrames so that Streaming() and Record share it. The timed test becomes frames_++ % kTurnFrames >= kTurnFrames - 2. kStoreTrials stays at 5 per store, so a decision probably comes after more frames than before.

The class comment and the comments in Streaming() and Record need rewording to say four frames per turn, with the last two timed. The scripted test should charge the faster store extra on the first two frames after each change, tracked by a since-change counter. It still has to pick the faster store, which shows that those first two frames do not sway the median. Its 100-call guard still needs a check against the longer turns.